Changing only the text of a recurring task's occurrence and applying it to the whole series, by answering Yes, should not touch anything else. Each occurrence should keep its own state: one already completed keeps its completion date, and the open ones stay open. Appointments have the same need: a reminder turned off on one day must not return, and later reminders must not vanish. People check off daily tasks and silence single reminders all week. An edit that rewrites that state means lost history or wrong alarms, and the user cannot see it happen.

Today a "this and future" edit rebuilds the later rows through InsertSeries. For each date it runs a fill callback that gives the contents for that day, and it then always sets row.m_ID from NewRecordId(). So every occurrence comes back as a new row. Whatever the rebuild does not carry over is probably lost, such as a completion date, a changed priority or an alarm that was turned off. The edited occurrence's own state may also spread to every later one. The cause is that the series is rebuilt from the sheet's values rather than applied to each existing row.

My plan is to have the edit's fill start from the existing row for that date, when there is one, and apply only the fields the user actually changed on the sheet. In the task case that is the text. InsertSeries then has to stop overwriting the ID. It should assign a new ID only when fill leaves m_ID empty, so the kept rows stay the same records and new dates still get fresh IDs. The simpler route is to special-case completion when copying sheet values forward. I don't want that, because priority, alarm time and alarm on/off have the same problem. A per-field "changed on the sheet" rule covers all of them at once, and it keeps a real change, like a new priority, reaching the later rows.

There are two edge cases to cover. In the first, the completed occurrence is a later one (16 December) and the user edits the open first one (14 December). Its completion must survive, and the open first one's state must not spread to it. In the second, the completed occurrence is the one being edited (14 December). Its completion must stay on it but must not leak onto the later open ones. I'll run both in one test with a loop and a SCOPED_TRACE. I'll delete the Task and RecurringDate rows between the two runs. The test should assert that exactly one message box was asked. It should also compare every row's DateDue, Desc, Priority and DateDone against expected strings. Every row gets the new text "Water the plants (balcony)". The completed day keeps "3 2026-12-05 00:00:00", which is what the test expects Complete to leave there. The open days keep priority 0 and an empty done date.

Appointments need the matching check in the alarm tests. Today's reminder is silenced, the text is edited for the future, and today's reminder must stay off while the later ones keep reminding. The series property test should also gain a "week of use" starting state, crossed with text-only, details-only and full sheet changes. The stated invariant is that later occurrences get exactly the fields changed on the sheet and each keeps its own state.